When a search keeps many sources for the same channel, every one of them goes into the playlist, list and workbook. Users want to keep only the best few per channel, meaning the ones that played fastest, with a larger picture breaking ties. They set how many they want, and 0 keeps all. Sources left out should show in the report as not chosen. When the media step measured the streams, the workbook should also show the measured resolution and speed. Without measures, the first found per channel are kept.

Today KeptSources holds only a vector of SourceEntry records plus the set of addresses used for the repeat test. Once keep is called, nothing remains of what the probe measured or of which entry a record came from. So I cannot rank a channel's sources, and I cannot mark the right report row afterwards. I want each kept item to carry its record, an optional MediaMeasure and its entry number counted from 1. That makes KeptSource, and sources() returns those items. The walk passes `i` and the probe's media into keep. records() becomes a copy built from the sources, so existing callers keep working.

I put the rule in its own function, choose_best_per_channel, rather than inside the walk, so a test can drive it on plain vectors. Sources are grouped by the cleaned channel name. Each group is stable-sorted by speed, then by picture area. An unmeasured source gets speed -1 and area 0, so it ranks below measured ones, and the stable sort keeps found order on ties. When nothing was measured, the first `best` found per channel win. The chosen ones come back in their original order, and the left-out entry numbers come back with them. keep_only then replaces the list, and the caller turns those numbers into not_chosen rows.

Tests should pin the case where best is 0 or below, which returns everything with nothing left out. They should also cover a faster source beating an earlier one, an area tie-break at equal speed, a first-found tie, an unmeasured source losing to a measured one, and whether output order and left-out numbers are right. Keying the groups on record.channel relies on the record already holding the cleaned name.